A user's write to the DSP unit can be mistaken for the panel kit's own replay writing. When a user moves a control while a replay is running, the write is set aside and noted for the reading thread instead of reaching the unit, so the change is lost. A write that comes from a control has to go straight to the unit through the core's own session. Only the kit's own writes, which carry no control, should be noted for later.

Today TDspDeviceCore::Set seems to treat every write made inside a PanelKit::Replay the same way. While a replay is active it answers kNotAskedYet and marks the replay as Wanted, so the reading thread will try again later. That is right when the kit writes on its own: BeginWrite is then called with no control, and DropWrite follows. It is wrong when BeginWrite names a real control the user moved. The user's value never leaves the machine until some later pass, and it may never leave at all. I want Set to tell the two cases apart by the control the current write names, probably through whatever the kit exposes about the write in progress. A user's write should go through the core's session, and only the control-less case should be deferred.

The test has to pin down both halves in one replay. With a QCheckBox given to BeginWrite, Set returns 0, the unit holds 321, and replay.Wanted() stays false. With nullptr, Set returns kNotAskedYet and Wanted() becomes true. The test should also check that nothing fatal was reported.